A binary analysis-settings file's header is decoded as one block. A single byte that is not UTF-8 in any line, such as a hand-edited date, turns the UTF-8 brain-area and cell-type names into Latin-1 text. Those names then match no entry and silently fall back to "* Empty *". Each header line should be decoded on its own so one bad line cannot damage the others.

This file already decodes its settings lines one at a time through `DecodeSettingsLine`. A line that is valid UTF-8 stays as it is, any other line is read as Latin-1, and a recent-file line from "File_1=" to "File_5=" is kept byte for byte. The function sits in an anonymous namespace here, though, so `ParseHeader` in the analysis-settings reader cannot call it. That reader joins all header lines and runs `DecodeText` once over the whole text. I won't write a second copy of the per-line rule. Instead I'll move the function, with its comment, into the shared text helpers next to `CutChars` and declare it in their header. Both readers then decode lines the same way, and this file keeps calling it under the same name.

The recent-file exception probably never applies to analysis headers, so keeping it there does no harm. The format comment that says header text is read as UTF-8 or Latin-1 should now say this holds per line. A test should build headers where only the date is not UTF-8, only one name is not UTF-8, or none of the three lines is UTF-8. In each case it should check that the brain area and cell type are still found and that no message is shown.